The path search now reads the grid in bigger chunks, but its comparison test against the wave search covers only edges, the row-64 boundary and detours. Long walks that cross most of the grid, and short walks whose bounding box has sides falling between cells, are untested. Both should be checked to return exactly the wave search's paths.

The test EqualsTheWaveSearchAtEdgesWordsAndDetours walks a fixed list of end pairs over random grids seeded with 99 and checks that each path matches the wave search's. Those pairs sit on the grid's edges, on either side of row 64, or just past a short walk's bound. The search now reads the grid differently. Long walks read a word of rows at a time, 32 cells a load, and a few columns at a time, all the way to the grid's edges. Short walks read only the box their bound allows. None of the existing pairs pushes a long walk through many words and column groups, or lands a short walk's box on a half-cell side.

I'm adding end pairs, not writing a new test, because the existing oracle comparison already pins the behaviour. I add near-edge-to-edge walks in both directions and one from a far end back to row 2. I add short pairs whose coordinate sums make the box's sides fall between cells, a straight run, a mostly one-axis run, and a walk ending on index 119. I also extend the test's comment so the reader knows what these new pairs are meant to exercise.